The conditional mutual information routines are too slow in a structure search that tests many field combinations. Each call works on a small block, and each call still allocates and frees several working buffers: row keys, the row order, counting arrays, cell counts and the list of touched cells. The one-pass variant does the same with its coded rows and counts. In these searches the memory management costs more than the statistic itself. The calls should get cheaper, and the results must stay exactly the same, bit for bit, including the Single rounding.

Today `CalcCMI` builds fresh vectors on every call. It makes `key` for the per-row configuration numbers and a small `fz` vector for the conditioning fields' value counts. `StableOrder` returns a new `order` and allocates its own `start` array for the counting sort. Then come `cnt` for the cell counts and `touched`. `OnePassCMI` allocates `code`, `count`, `order`, `next` and `start` in the same way. Even the `zpos` argument costs a heap allocation, because callers have to build a `std::vector<Integer>` for it. When a search runs these routines millions of times on small blocks, those allocations dominate the cost.

My plan is to keep the buffers alive between calls in a scratch struct held in a `thread_local` and reached through one accessor. A single buffer set per thread leaves the signatures alone and needs no locking. I could put the buffers on `Learner`, but that breaks if one learner is ever used from several threads. Passing them down as parameters would push the change out to every caller. `StableOrder` takes its output `order` and its `start` by reference instead of returning a vector. For `zpos` I switch to `std::initializer_list<Integer>`, so callers can write a braced list with no allocation. `fz` becomes a fixed array of three. I have to check that every caller passes a braced list and never more than three conditioning fields, or `fz` overruns. An assert on `zpos.size()` is probably worth adding. Any caller that passes a named vector will need a different form.

The main risk in reusing buffers is stale contents from an earlier, larger call. `key` and `cnt` use `assign`, so they are zeroed. `start` uses `assign` in both routines. In `StableOrder`, `order` is resized and then written in full by both the counting branch and the `iota`/`stable_sort` branch. The same holds in `OnePassCMI`, where `iota` fills `order`. `code` is resized without clearing, but the coding loop writes every row and column. `count` is only resized as well, so I still need to confirm that every entry up to `rows` is written before it is read. `touched` needs a `clear()`. Everything has to be sized from the current `rows`, never from `size()` inherited from an earlier call. The loop over `order.size()` in `CalcCMI` is fine because `order` is resized to exactly `rows`.

The two routines share `order` and `start` in the scratch struct. That is only correct if neither one calls the other, or any other user of the scratch, while it holds those references. I need to check that `OnePassCMI` and `CalcCMI` never nest, including through helpers like `ConfigurationStatistic`.

Memory now stays allocated at the high-water mark for each thread. For the sizes involved that seems acceptable, and it is the intended trade.

A test should show that the statistics are bit-identical to the current ones for zero to three conditioning fields. It should cover both branches of `StableOrder`, a key range within `4 * rows + 256` and a wider one. It should run the routines in sequence, with a large block followed by a smaller one, and should interleave `CalcCMI` and `OnePassCMI` calls, so that stale scratch contents would show up as wrong results.